The two cached UTF-8 name tables, one for exchange names and one for coin symbols, are built by two near-identical inline lambdas. The duplication invites them to drift apart. They should share one construction path, stay converted only once, and behave exactly as they do now when boards are written for every delivery.

Right now utf8ExchangeName and utf8CoinSymbol each hold a function-local static std::array of strings. Each array is filled by an immediately invoked lambda that loops over 0..N-1 and stores toUtf8 of exchangeName(e) or coinSymbol(c). Apart from the size constant and the name function, the two lambdas are the same. I want one file-local helper templated on the array size N and on a callable. It builds the array the same way, and each accessor then holds a static const auto that is initialized from that helper. I'm not using a shared runtime table or a lookup keyed on a function pointer, because the templated size keeps std::array with the exact extent and stays as simple as the current code.

The static locals still give one-time, thread-safe initialization, so the conversion still happens once per table. Passing exchangeName and coinSymbol by name works only if neither is overloaded. I still need to check that. The loop index is std::uint32_t and is compared against a std::size_t N, which is fine for these small counts. A test should check that every index returns the same string as calling toUtf8 directly, and that repeated calls return the same reference.